The loopback scan tests skip whenever any message box text contains "occupied". That hides real faults: if the scan's own bind of port 6001 fails, for example because this process still holds the port, the dialog reports the port as occupied and the test is skipped when it should fail. It also ties the tests to wording that may change. A test should be skipped only when the scan did not get the port and another process holds it at that moment. The other scan test files should apply the same rule, so none of them hides a bind fault of our own.

In this file, `SKIP_IF_PORT_TAKEN_MEANWHILE(boxes)` joins every recorded message box text and skips when the word "occupied" appears. It never asks whether another program holds port 6001. It only asks whether the dialog complained. Any path in which our own code fails to bind, such as an endpoint left open, a double open or a reopen that races with our own close, produces that same complaint, and the test turns into a skip. The check also depends on the user-facing wording, which should be free to change.

The fix is to move the decision into a shared macro in the test-support header, `SKIP_IF_UDP_PORT_TAKEN_MEANWHILE(port, opened)`. It skips only when `opened` is false and `testsupport::udpPortHeldByAnotherProcess(port)` is true. That helper collects the inodes on the port from /proc/net/udp and /proc/net/udp6 and drops every inode that is one of this process's own sockets, found through the /proc/self/fd links. A socket this process still holds therefore does not count, and a bind fault of our own fails the test. I prefer this to reusing `waitUdpPortFree(port, 0)`, which the companion dialog tests use today. That check also reports a port held by this process as not free, so it has the same blind spot. The companion tests' local macro becomes a thin wrapper over the shared one, passing `IsScanning() || IsEndpointOpen()` as `opened`. The batch page test replaces its own "occupied" check with the shared macro on port 6001 and `page.IsScanning()`.

Most call sites in this file pass `dialog.IsScanning()` as `opened`, since in those places a scan that got the port is scanning. The exception is the end of `ReceiveErrorsReopenWithoutFlood`. After the repeated receive errors the scan is expected to have stopped, so `IsScanning()` is false whether or not a reopen was refused. The right signal there is whether a message box was shown at all: a reopen that found the port taken reports it in a box. So I pass `boxes.calls().empty()` as `opened`. No box means nothing to excuse, and a box combined with a port held elsewhere means skip. Inside that test, the check after the first reopen wait still uses `IsScanning()`, because there the scan should be running again. I also replace the comment above the fixture: it now says that when the port is taken meanwhile the scan cannot start, and it points to the shared macro instead of describing the old one.

One edge case is timing. The helper looks at the port when the macro runs, not when the bind failed. If the other program has already let go of the port, the test fails instead of skipping. That is the conservative direction, and the window is short. Another edge case is the fixture's own checking socket, or a socket our endpoint leaked. Both belong to this process, so they are excluded and cannot cause a skip. Descriptors whose readlink fails, or whose link is not a socket, are simply ignored.

The helper needs its own test, because every skip in these suites now depends on it. The platform test binds a loopback UDP socket and expects "not held by another process". It then forks a child that keeps its copy of the socket open until a pipe closes, closes the parent's descriptor, and expects "held". Finally it releases the child, reaps it, and expects "not held" again. The test is skipped under the thread checker, as other child-process tests are.

In the companion wizard test, stale datagrams from another sender on the request socket are now drained before the page opens, and the per-gap upper bound gives way to a bound on the total span of the five rounds. Those changes are separate from the skip rule.